The absolute-white dialog and the calibration-conditions dialog each carry their own copy of the code that paints the driver icon into a frame control. Only the frame ID differs between the copies. Keeping them identical by hand invites drift. The icon should be painted once, in one shared place, and look exactly as it does today.

Today each dialog has a local Paint routine. It calls BeginPaint on the dialog, and if hDriverIcon is set, it gets the frame control (IDC_ABSWHITE_ICON_FRAME or IDC_CALIB_ICON_FRAME), takes that control's DC, draws the icon at 0,0, releases the DC and ends painting. The two copies are the same apart from the control ID.

I'll move this body into the dialog helpers as one function that takes the dialog and the frame ID. Each WM_PAINT case then calls it with its own ID and still returns 0. The helpers file has to include the module records header so that hDriverIcon resolves there. The behaviour must stay the same, including the case where the icon is null: BeginPaint and EndPaint still run, so the update region is validated.

The tests have a similar duplication: shown-dialog helper classes in the option and calibration suites. Those can become one shared ShownDialog. A picture test of either dialog should still show the icon in its frame.